When a user exports or prints a large ledger, the window sits frozen with no sign of progress and no way to stop. Long export work should show a modal progress dialog, titled like "导出记帐数据" with a label such as "正在导出...", that advances as records are processed and has a 取消 button that stops the work. Small jobs should run straight through with no dialog flashing up.

Today the export and print paths run the whole job in one go and report only at the end, through the "导出成功！" prompt. For a big ledger that means a frozen window and no way out. I will give that work a small helper that owns a QProgressDialog parented to the calling window, named "ExportProgress" so tests can find it. It hands the exporter an ExportProgress callback taking done and total and returning whether to keep going.

The helper decides by a row threshold. At exactly WorkProgress::Threshold it stays hidden and returns an empty callback, so the exporter sees nothing to call and runs as before. One row above that, it shows the dialog and returns a live callback. I prefer the empty callback to a no-op one because the export code can just skip the call. It also keeps the small case cheap and free of a dialog flashing up. The callback sets the dialog's value to done, and it probably also sets the maximum from total and pumps events so the cancel click gets through. It returns false once wasCanceled() is set. The exporters need to accept the callback and stop cleanly when it returns false. Those call sites, and whether a cancelled run should skip the success prompt, still need a look.

The test should pin the boundary: hidden with no callback at Threshold, shown at Threshold plus one. It should check that the dialog's value follows the first call (10 of 100), and that clicking the dialog's button makes the next call (20 of 100) return false.